Three gaps remain in how the updater fetches announcements and packages. A redirect from an https address to a plain http one is followed, so the announcement that decides the offered version, or the package itself, can be fetched unencrypted. A server that stops sending mid-transfer leaves the download hanging with no message. A package of any size is accepted and held in memory. I want every redirect to stay https once the address is https, with a clear error otherwise. A silent server should end the transfer with a clear text while a slow but steady one still finishes. Oversized packages should be refused with a readable message.

The download tests build a release through `release_at`, which fills an `UpdateSettings` with one endpoint, passive install mode and an optional CA file, then makes a client. Nothing lets a test change any other setting. To test a stall timeout and a size limit with small, fast values, I give `release_at` an optional callback that adjusts the settings before the client is made. That keeps the existing call sites as they are, and each new test says only what it changes.

For redirects, the fetching code probably follows `Location` wherever it points. The rule I want is one-way. Once an address is https, a redirect to http fails, while http to https and https to https are still followed. I check the failure against a shared constant exported from the http fetch header. That way the test and the message cannot drift apart, and the test includes that header. The announcement query and the package download both go through this path, so the test covers both. It checks a package redirect and a query redirect from the secure server to the plain one. Checking only the error text is not enough. I also look at the plain server's request log to confirm it never received `/p` or `/u`. The refusal has to happen before the request goes out, not after the body arrives.

For stalls, I need a limit on time without progress, not a limit on total time. A total timeout would also cut off a large package on a slow line. The test server can already pace a body file in chunks with pauses. Chunks of 1000 bytes with 3-second pauses must fail under a one-second limit, with the text "the update server sent nothing for 1 seconds" and no end callback. Half-second pauses must still deliver all 4000 bytes. I also pin the default of 30 seconds so it cannot change quietly.

The package is held in memory whole, so size needs a limit. I want two checks. If the reply announces a length beyond the limit, I refuse before reading anything, so received stays at 0. Without a length, I stop as soon as the running total would pass the limit, so no more than the limit is ever held. A package exactly at the limit must pass in both forms, which catches an off-by-one between "larger than" and "at least". The failure text names the limit in MiB, "the update package is larger than 1 MiB". The default is 512 MiB, which I pin as well. The test reads a received count from the download helper. I still need to check whether the helper records that or needs it added.

The chunked cases use 64 KiB chunks, so the size cutoff falls partway through the transfer rather than at its end. Because every case reuses the `/p` route, each iteration replaces the route before downloading.

Elsewhere, the query path probably needs the same kind of cap on the release JSON, and the query tests expect "the release JSON is larger than 1 MiB" for a reply of more than 2 MiB sent in 64 KiB chunks. The settings struct gains the two new fields with the defaults above. The redirect constant has to be declared in the http fetch header.